Several GUI tests carry their own copy of the same "wait until the progress dialog closes by itself" answer. The copies have drifted: one has no time limit at all, so a stuck dialog would hang that test. I want one shared wait that behaves the same everywhere.

In this fixture, waitForEnd spins a local QEventLoop that quits on QDialog::finished or after a 60000 ms single-shot timer, and it only runs the loop if the dialog is still visible. The same body appears inline as the "progress" answer in several other test files. The copy in the DatabaseDlg results/customer-report test has no timer, so a progress window that never finishes would block that test forever instead of failing.

I'll move the loop into a shared support_qt header as vez::test::waitForDialogEnd. It keeps the visibility check and the one-minute cap. Each site then becomes a one-line call, and this fixture's waitForEnd forwards to it. I'm keeping waitForEnd's name here so existing callers in this file stay as they are. Every file that had the inline copy needs the include. The QEventLoop and QTimer includes may now be unused in some of them and need a look. The behaviour to pin down is that the wait returns when the dialog finishes, returns right away if the dialog is already hidden, and gives up after the cap.